Tests for the list-printing window refer to its buttons by bare array positions: Command2[0] for the confirm button and Command2[1] for close. A test that opens the window from the main form also presses the main toolbar button Command1[6]. Nothing at the call site says which button each number means, so a reader has to look up the window's code or a comment to follow the test. The tests should name each button by its role. That makes them readable, and the intent still holds if the button order ever changes.

Today the print window keeps its two buttons in Command2, a std::array of two QPushButton pointers. The only record of the order is the comment "0 confirm, 1 close". Command2_Click compares the index against 1 for close and 0 for confirm, and formLoad sets the captions through Command2[0] and Command2[1]. The tests repeat those numbers in the confirm helper, in the caption checks for 確定(&Y) and 取消(&C), and in the focus move in the points-box test. The main-window test clicks Command1[6] to open reports. The values are correct, but they only make sense to someone who already knows the layout.

The fix I have in mind is a plain enum of button roles declared next to Command2 on the window class. Its values must equal the current array positions, so confirm stays 0 and close stays 1. The handler and formLoad switch to the enum, and this test file indexes Command2 through CustomPrintMsgFrm's names. The main-window press becomes MDIForm1's reports constant. I assume the main form gains matching names in the same effort, and that needs checking. An unscoped enum matters here. It converts to an array index and compares against the int that Command2_Click receives without casts, where a scoped enum would add noise at every use. I would not replace the array with separate named members, because the click handler is index-based.

There is no behaviour change, so the existing tests are the check. They must still see the same captions in the same order, confirm must still run the print, and the reports button must still reuse the single open print window. Other windows' tests, such as the member and customer forms, probably want the same treatment for consistency.